When the link goes through a Modbus TCP gateway that cannot reach the instrument, the gateway answers with its own exception. Today that reply is reported as an ordinary device exception. Such replies should be reported as "the gateway reached no instrument", so the operator looks at the gateway or the path to the device, not at the instrument.

Right now checkReply looks only at the request and the reply bytes. It checks for an empty reply, a wrong address, length, echo and CRC. A reply with the exception bit set then becomes Check{reply[2], true}, unless the code is 0, which becomes KOD_ECHO. A gateway exception looks the same on the wire as a device exception, so from the bytes alone there is no way to tell them apart. Only the port knows whether the reply came from the gateway itself, which is why the port reports it (SerialPort::gatewayException). So I add a defaulted uint8_t gatewayException parameter. The default keeps current callers working.

When the reply is an exception and its code equals the nonzero gateway code, I return Gateway_kod(reply[2]) as a non-exception kod. The header comment is updated to list 13 and 14 among the kods. The exchange result has to carry the value too, and raw_exchange, Link and the register tool probably have to pass it along. Tests should cover four cases: an exception matching the gateway code maps to the gateway kod, a nonzero gateway code that does not match stays a device exception, a zero gateway code changes nothing, and a code-0 exception still gives KOD_ECHO.